Startup is slower than it needs to be. Every time the key pictures are refreshed, the highlighted keyboards (f-lit and g-lit) are decoded in full, even though most sessions show a lit key late or never. The first window should appear sooner. The lit pictures should cost nothing until they are actually needed, and the keys should look exactly as they do now.

UpdKeyImgs currently calls Resources::KxNxF() and either KxUxG() or KxNxG() up front. It then cuts every key's highlighted picture from those whole keyboard images at once. So each call loads and converts two extra large images that are only used while an f or g prefix is pending. Startup pays that cost for nothing. My plan is to keep the resource accessors as plain function pointers and choose the right one per key. The f key uses KxNxF. Every other key uses the user-or-normal g board. I hand each key a closure that cuts its lit picture only when first asked. The plain pictures still have to be cut immediately, because paint needs them straight away.

For this to work, setPictures has to take a std::function for the highlighted picture. picSel becomes a deferred holder, and paintEvent reads picSel.get(). The closure captures the key pointer. That is probably fine because the keys outlive their pictures, but it needs a check. One edge case: a missing resource returns nullptr, and cutKey has to cope with that lazily just as it did eagerly. A test should confirm that the lit resources are not loaded after UpdKeyImgs and are loaded on first highlight. It should also confirm that the f key's picture in USER mode still comes from the f board.